Every second, the full-screen check on X11 asks the server to intern the same atom name again. That adds a server round trip to each tick for a value that does not change. Atom numbers should be looked up once and reused. They also must stay correct after the display connection is reopened.

Today X11Display::Atom sends xcb_intern_atom and waits for the reply every time it is called. It returns XCB_ATOM_NONE if there is no reply. The full-screen test runs every second, so each tick pays a blocking round trip for a number the server never changes within a connection. I will keep a name-to-atom map, atoms_, as a member next to conn_. Atom checks the map first and stores the number only after a successful reply. A failed lookup is not cached, so the next call tries again instead of sticking with NONE.

Atom numbers belong to a server connection. Connection() already disconnects and reopens when xcb_connection_has_error is set, and that is where the map has to be cleared. A fresh server may number atoms differently. I key the map by std::string, not by const char*, because callers may pass different pointers for the same name. A test should check three things: repeated lookups ask the server only once, a failed reply is retried, and a reconnect drops the cached numbers.